The summary ("Quadro de Resumo") panels are growing from ten rows to thirteen, to show the manufacturer's prices and the steel, concrete and cost of one metre. The layout still spaces rows for ten, so the extra rows would land outside their panel. Lay out all rows within it.

Today the layout takes the text height f as 0.07 of the panel height q. It sets the row gap s to arredondarPar((q − 10f)/11), which assumes exactly ten rows and eleven gaps. With thirteen rows that gap is far too large, so the last rows would spill past the panel. I want to keep f as it is so the text size does not change. The rows then share whatever height is left, so I use the shared row count from resumoRedwan.h instead of a literal 10. That gives n rows and n+1 gaps.

Rounding matters now. Thirteen rows of 0.07q already take about 0.91q, so the gaps are small. Rounding the gap to an even number could round up and push the last row over the edge. I use truncating division instead and clamp at 0, in case q is small or the even-rounded f leaves nothing over. A test should check, across several widget sizes, that s is never negative and that n·f + (n+1)·s stays within q.